The magnifier header leaves several behaviours undocumented, and callers have to read the implementation to find them out. It says nothing about how closely, at factor 1, the magnifier's outline matches the main picture's drawing. It says nothing about what happens when the view's centre is very far away or is not a number. It also does not say what a caller can rely on after centring the view on the corner it reports. These contracts should be written down at the declarations, because callers and tests depend on them.

The header already explains that coordinates are taken relative to the view's centre, in the extended format. It does not say how the magnifier's outline compares with the main picture's. That picture's outline rounds each new corner to whole pixels, so the two drift apart: by a third of a pixel at step 2 and by 1.3 pixels at step 6. I want to state the bound, within 1.3 pixels for step N <= 6 at factor 1, so nobody reads the offset as a bug. I will point to geometry/Umriss for the other side of the comparison, since that is where the rounding happens. On `LupenSicht::mitteX`/`mitteY`, I will document the edge case: a centre 2^64 or more away, or NaN, shows nothing and lies outside the figure. The code probably behaves this way already, but that still needs a check.

For the nearest-corner query, I will make it exact that the corner is one inside the view, and that std::nullopt means the view shows none. I will also promise what centring on it gives. The corner stays within a device pixel of the centre up to the largest factor. And once the view holds only the pieces meeting at that corner, every further factor of 3 shows the same picture. Tests should pin down each of these claims: the 1.3-pixel bound at factor 1, the empty result for far and NaN centres, the sub-pixel position at the top stufe, and identical LupenBild output across factors after centring on the corner.